On a PostgreSQL target, the step 4 Data Pump does not handle a table whose name has to stay in mixed case, such as one created as "MinhaTabela" in quotes. Its name is upper-cased when it is linked to a source table, and that upper-cased name refers to a different table. Lower-case targets should keep working as they do today. Quoted mixed-case targets should keep their listed name through the whole flow: the link, the strike-through in the target list, the ticked key column, and the actual run. Users with such schemas should get their rows into the right tables.

The table-matching test shows the current rule. A target table found in a SQLite source is recorded as a link under an upper-cased name: "public.clientes" paired with source "CLIENTES" becomes "public.CLIENTES". For an unquoted PostgreSQL name this is harmless, because the server folds unquoted identifiers anyway. A table listed as public."MinhaTabela" is different. Upper-casing it gives public.MINHATABELA, or drops the quotes, and either way it names another table, which probably does not exist. The link then points nowhere. Everything keyed on that name probably breaks as well: the strike-through that marks a linked target, the lookup that ticks the primary-key column, and the conversion run.

The rule I want is that a name listed with quotes is kept exactly as listed, quotes included. An unquoted name keeps the current upper-casing. The alternative would be to stop upper-casing altogether, but that would change every existing link name, and the other rows of the matching table already pin "public.CLIENTES" and "dbo.CLIENTES". So I will only special-case the quoted form and add a row for it: target public."MinhaTabela", source MinhaTabela, SQLite into PostgreSQL, with the link kept as public."MinhaTabela".

A single matching row is not enough, because the name travels further. The linking code is the obvious place to change. I still need to check whether the list delegate that strikes items through compares against the link names in a way that assumes upper case. The same check applies to the code that reads target columns to set the key flag, and to the converter that builds the insert statements. Any of them may case-fold or strip quotes on its own. I will follow the name through each one rather than assume.

The new end-to-end test runs SQLite into PostgreSQL with source tables Album and MinhaTabela. The target has album in lower case, "MinhaTabela" quoted, and an unrelated table outra. It clicks btnDataPump and expects no errors. It then checks the stored links in a fixed order: public."MinhaTabela" linked to MinhaTabela, and public.ALBUM linked to Album. Next it reaches the target list through lstBoxTablesDest and asks the DesenharItemLista delegate whether each item is struck through. To find the items it looks them up by name case-sensitively, so the quoted entry is not mistaken for a folded one. public.album and public."MinhaTabela" must be struck through; public.outra, which has no source partner, must not.

The test also checks the key flags stored in the project. They are read back ordered by table and column and must be codigo=S and nome=N for the quoted table, and albumid=S and title=N for ALBUM. That pins the key detection against the right table rather than a phantom upper-cased one. Finally the test runs the conversion and requires no "Erro" in its output. It then reads both target tables and expects "1|Um", "2|Dois" in album and "7|Sete" in "MinhaTabela". That last check is what a user actually notices.

The test needs the delegate header for DesenharItemLista and PartesDoItem, and the schema helpers for the conversion run and the table-content reads. The occurrence window is closed only if it exists, so the test does not depend on whether the pump opens it. The target database has to be present, which EXIGIR_BASE guards.